The nginx and Apache tests each carry their own copy of the loop that checks the default host's page answers 404 with its own body on any path. The health and diagnose tests likewise each repeat the same wait for a newly added host to be served. These copies drift apart in wording and would drift in behaviour. One shared check for each is wanted, so both servers keep asserting the same thing.

Today the nginx test requests "/", "/some/page" and "/assets/missing.css" from unknown.test and expects status 404 with the default index as the body for each. The Apache test does exactly the same, with a slightly different comment. Because the expectation is meant to be identical for both servers, I am putting it on WebServerTest as defaultPageAnswers404(index). Each test then calls it right after serves("unknown.test", index).

The stylesheet request that follows in each test stays separate. It hits a different host in each (other.test for nginx, unknown.test for Apache) and expects 200, so it is not part of the shared check. The helper's comment should say that stylesheet is the exception. The health and diagnose tests have a similar duplicate: a wait for "Application Not Found" to disappear and for nginx to be settled. That becomes a free function, SiteLoaded. Running the existing tests is enough to show the assertions still hold with the same paths.